When Build and Play starts a game program and that program exits, the editor keeps it around as an ended child process. It is only released the next time the user presses Build and Play. If the editor stays open without another play, those ended programs pile up as zombie processes. Ended programs should be released soon after they exit, while the editor keeps running.

Right now buildAndPlay prunes playedPrograms_ with std::erase_if over ProgramEnded before it starts a new program. That means the release of an ended program happens only as a side effect of the next play. ProgramEnded probably reaps the child, since the test looks for zombies, so a program that quits after the last play stays a zombie until the user plays again or closes the editor. I want the check to run on its own, so I'm adding a QTimer member, playedProgramsTimer_. It is created lazily the first time a program is started, parented to the window, and fires every PlayedProgramsLook (2000 ms). On each timeout it runs the same erase_if and stops itself once the list is empty, so it costs nothing when no programs are running. Every Build and Play that starts a program calls start() again, which restarts the interval.

I chose a timer over a SIGCHLD handler. A signal handler would have to be safe in async context and would reach into Qt state, while a timer stays on the GUI thread next to the existing ProgramEnded helper. The header gains the pointer. The test counts children in /proc whose state is "Z" and whose parent is this process, and waits until that count is zero without another play.